A program that only imports data objects such as stdout and stderr from the C library does not rebuild to the same binary. The linker copies those library objects into the start of the program's .bss and pads between them. Today the printed source treats that area as the program's own content. It emits reserve space for the padding and derives the section alignment from the section's start address. The relinked program then comes out laid out differently. The printed source, together with any printed linker options, should reproduce such a program exactly, as it already does for the other cases in the rebuild test.

Today section_line picks the alignment for a non-own section with alignment_for(sec.addr). Copy-relocated objects occupy the front of a no-bits section, so that address belongs to the linker's copies, not to the program. The alignment it implies can be larger than the section really had. In emit_section, every gap in a section that is not in the file becomes a `resb` line, including the padding between copied objects. The linker inserts that padding itself, so emitting it as well shifts what follows.

My plan is to find where the section's own content begins. Starting at sec.addr, I skip each copied object by copy_size. I also jump across gaps to the next copy, but only while no named symbol sits before that next copy. I clamp the result to the section end. Alignment is then taken from that start. If the start moved, I cap the alignment at sec.align, because nothing after the copies can demand more than the section had. A simpler option is to always use sec.align, but that would change the output for every other section, so the cap applies only when there are copies in front. In emit_section I suppress the `resb` when the run ends at a copied object and no name starts the run. A named gap is still the program's own. This needs the new first_own declared in the writer class.

The test adds a program that takes stdout and stderr by copy relocation and has only .data of its own. Its printed options are empty, and it must verify. The existing check takes the last printed option, which is fragile now. I change it to take the value that follows "--ldflags", which needs <algorithm> for std::find. The check then pins down that the printed linker flags match r.link.extra, which is empty for this case.